When two or more set windows are open, each registers its own Ctrl+L shortcut, so the key press is ambiguous and may reach the wrong window or none at all. Ctrl+L should act only for the active set window, so that dragging library results onto a set still works when several sets are open.

The test resultDraggedOntoASetWindow currently starts the editor with only LIVE.SET on the command line, so exactly one set window exists. With one window, a per-window Ctrl+L shortcut never collides, and the test cannot catch the case where several windows each hold the same key sequence. My guess is that Qt treats duplicate shortcuts with overlapping contexts as ambiguous and fires none of them, or picks the wrong one. The fix itself lives in the set-window code, probably by giving each window's shortcut a context tied to that window, or by enabling it only while the window is active. I still need to check where that action is created.

For the test, I write an empty EXTRA.SET at the root of the temp tree and pass it to RunStartup ahead of LIVE.SET. LIVE.SET is still the set the rest of the test targets. A short comment notes why the second window is there. RunStartup should still return -1. With this setup, the rest of the test pins down that Ctrl+L in the intended window opens the library and that dropping the "Zqx Ballad" result onto that set works even with a second set window open.